The recording benchmark no longer builds against the recording API. The recording now takes answers that the instrument engines have already decoded and timed, and its start wants a time on the engines' clock. The bench still hands over raw meter report bytes and bare boot-line readings with a receive time, and it starts with only a file name. It needs to feed the recording the same way the engines do, so that the numbers it prints still measure the real path: lines per second and CPU for the boot line alone, and a full day of meter data.

The bench has two measurements. measureRecordingAlone writes many boot-line readings into a ToolRecording, flushing every 50000 lines, and reads the process CPU time around the loop. measureDayOfMeter fills a meter report every 40 ms of simulated time, at rate code 100, and hands it over with addMeterReport. Both call start with only a path and a reason. The recording no longer owns a clock, no longer spreads a report's samples by itself, and no longer offers addMeterReport or addBootLineReading. It takes meter::Answer, bootline::Answer and power::Answer, and it drops samples stamped before its start time on the engine clock.

I'll start both recordings with the four-argument overload: the current UTC milliseconds and an engine start time of 0. The simulated microsecond stamps begin above zero, so none of them falls before the start. The bare start would read engine::nowUs(), which is a real monotonic time, and it would probably reject every synthetic stamp. For the boot line I'll fill a bootline::Answer and change its reading in place through a reference. Its sample carries the stamp, volts, amps and their product, the same way the test helper builds it. For the meter I'll pass each report through meter::decodeAnswer with the report's own stamp and a floor one period earlier, atUs - 40000. That keeps each report's samples after the previous report's without carrying state across the loop. The test suite keeps that state in a small feeder instead, but a fixed period is enough here.

Both engine headers and QDateTime need including. Decoding now happens inside the meter loop, so the meter figure includes decode cost, which is probably fair since the engine pays it too. The bench is not a test. I would still check that the line counts it reports match the number of samples fed in, which confirms the start-time filter drops nothing.